Every read from an INI file, even of one value near the top, turns the whole file into a list of lines, copying and unquoting every name and value before it looks anything up. On large settings files that are read key by key, this copying is wasted work on every call. Reads should look only as far into the file as they need and copy only what they return. Every read must give exactly the same results as today: repeated keys and sections, case-insensitive names, quoting, the UTF-8 signature, line ends, and unfinished in-place writes.

Today each reader (ReadString, ReadInteger, ReadFloat, ReadSection, ReadSections, ReadSectionValues, SectionExists, ValueExists, ReadStringInEverySection) builds a Document from the path. That constructor reads the settled file, puts back or skips an unfinished in-place write, and parses everything into Line objects. classify gives every section and entry its own std::string name, and every entry an unquoted std::string value. A lookup then goes through findSection and findKey, or Document::find. So one ReadString copies and unquotes the entire file, and DeleteKey builds a whole Document just to learn whether it has anything to do.

I will split the line reading into a function that returns views into the bytes: kind, trimmed name, and trimmed value with its quotes kept. It drops a trailing "\n" and then a "\r" itself, where classify used contentOf. classify becomes a thin wrapper over it, so writers still parse lines exactly as before. A scanner walks the bytes line by line after skipping the UTF-8 signature, and it handles a last line with no line end. Every visitor can return false to stop early. On top of that sits a per-section walk that covers the first section with the wanted name, or the leading lines when the name trims to empty, and ends at the next header. A value lookup stops at the first matching key. Only the value actually returned gets unquoted.

The read path from Document's constructor (readSettledFile, EndsWithInPlaceRecord, settling under a non-waiting FileChangeLock, else IniBytesBeforeUnfinishedWrite) moves into a free function that returns the bytes. Document keeps only parse for the writes. Document::find has no users left and goes. DeleteKey's pre-check calls ValueExists, which keeps the "no lock taken" shortcut. I considered keeping Document but parsing lazily. Views over the bytes are simpler, and the data string must stay alive while they are used, which each reader does by holding it in a local.

Several cases need care. ReadSectionValues used findKey to give a repeated key the first occurrence's value. Without indices, I key a map by platform::upperText of the name, on the understanding that sameTextNoCase compares in upper case. That equivalence is worth confirming. In SectionExists, the unnamed section exists only when it has an entry, and a named one exists when its header is found; the walk can stop at the first entry. ReadSections must still put the empty name first when entries come before any header, so I insert it at the front after the pass. In ReadFloat, trimming a temporary unquoted string would leave a dangling view, so the unquoted value has to live in a named local. ReadStringInEverySection still looks through every section with the name, not just the first.

I am assuming the old findSection also took the first section of a given name. I should check that before relying on it, because the new walk deliberately stops at the next header once inside its section.

Tests should compare results against the current behaviour for: CRLF, LF and mixed line ends; a last line with no line end; a leading UTF-8 signature; quoted values; keys before the first header; repeated sections where only the first counts, except for ReadStringInEverySection; repeated keys differing in case within ReadSectionValues; SectionExists on an unnamed section with and without keys; and ReadFloat on a quoted number. They should also cover reading a file that ends with an unfinished in-place write record, both when it can be locked and when it cannot, and DeleteKey on a missing key leaving the file untouched.